Writing block heights back into the landscape file is too slow when the recovery copy runs it inside a frame, since every cell goes through the full height-storage rule. It should get cheaper while storing exactly the same values as today.

Today writeBackHeights loops over every block and every one of kCellsPerBlock cells and calls storedHeight on each vertex's y. Almost all heights are probably already values a file can hold, so the full rule's general handling is wasted work on nearly every cell. The recovery copy runs this inside a frame, so that cost matters. Rather than rewrite storedHeight itself, I'll add an inline fast path in the loop. For y with y >= 0.0f and y < 65536.0f, I convert through int32_t to uint16_t, which truncates toward zero. I believe this matches what storedHeight does for that range, but I still need to check it to be sure. Everything else goes to storedHeight unchanged.

For the edge cases, NaN fails both comparisons and so takes the full rule. Negative values and values of 65536 and above also take the full rule. Negative zero passes the test and becomes 0. A value just below 65536 truncates to 65535. A test should compare the fast path with storedHeight for exactly these inputs, plus ordinary fractional heights.